The response-framing fuzz harness opens with a three-line comment and a two-line note on feed that say more than they need to. It also spells out standard includes it likely already gets through its project headers. I want it tightened to match the other fuzz harnesses, with no change in behaviour.

The file's opening comment packs its points into one long sentence. It says the bytes give the same outcome and, unless broken, the same output whether they arrive all at once, byte by byte, split once, or as many small chains, and that the final head says the connection closes. I can fold that into one line that keeps two of its points: one outcome regardless of arrival, and a head that says the connection closes. The note above feed can likewise become a single line: each cut ends one move, and chainBytes splits a move's bytes into chains the way a KCP read does. The signature and default argument stay as they are.

The includes for cstddef, cstdint and string probably come in through proxy/HttpMessage.h or FuzzCheck.h, since the code still uses std::string, size_t and uint8_t. I still need to check that before dropping them. algorithm and vector stay. No logic changes, so the existing fuzz run only needs to build and behave as before.